When saving the app settings fails partway through writing, the reported error code can be zero or left over from an earlier call. Saving the message list already reports a real code in that case. Settings saving should report failures the same way, so users and logs get a meaningful reason.

Today `TAppSettings::WriteAtomically` runs `WriteAll`, `fsync` and `close` inline after `fchmod` and copies `errno` straight into `error` when `WriteAll` fails. It never clears `errno` beforehand, and a zero-length write sets none. So the code can be 0 or a stale value from something unrelated. `TMessageList::SaveToFile` has the same write/sync/close sequence, but it clears `errno` first and falls back to `EIO`. The two copies have drifted apart, and that drift is the bug.

I would rather not patch the settings copy in place. Instead I move the sequence into one shared helper next to `WriteAll`. The helper always closes the descriptor and returns the failure text, with the code in an out-parameter. Both callers then use it. The `fchmod` failure path must still close `fd` itself, keep the `fchmod` errno, and skip the helper. The existing `what.empty()` check still stops `rename` on any failure. Tests should pin down that a write making no progress yields `EIO` with "the file could not be written". A sync or close failure should keep its own message and errno.